Several source files break lines inconsistently. Some lines run past the project's line width, while others are wrapped early even though they would fit on one line. The code should follow one consistent width throughout. That keeps a formatter run from rewriting these lines again and keeps later diffs limited to real changes. Behaviour must stay exactly the same.

In this file, which is probably a fuzzing or checking helper, two places run over the width. The first is tickerList's static array of six strings, where five of the entries sit on the opening line. The second is the range check in checkStore, which tests dayCount against 1 and MarketDataStore::maxValues and tickerCount against MarketDataStore::maxLoadableTickers, all on a single line. I will break the array so each string gets its own aligned line, and wrap the condition after the dayCount checks. The other files need the reverse treatment in places: calls and declarations that were split early, such as showDay and evaluate, can be joined onto one line.

The risk here is accidentally changing content, so I am only moving whitespace. The six strings must keep their exact text and order. This includes the empty string, the ",," entry and the two long letter lists, since lists[byte % lists.size()] maps bytes to them by position. The abort condition must keep the same comparisons and operators. To check the result, I will make sure the file compiles to the same behaviour and that running the formatter again leaves it unchanged.